The decode benchmark reports each decode time as a ratio to the median memcpy time, and it measures only wall-clock time. On a loaded machine, such as a shared CI runner or a laptop doing other work, speed changes from moment to moment. A decode and a memcpy taken at different moments then give ratios that jump around, and a regression or an improvement cannot be told apart from noise. The benchmark should give ratios that stay stable under load. It should also report the ratio in the process's own processor time next to wall time, so the time other programs take away is left out.

Today `DecodeAll` returns a single double of wall seconds taken from `Clock::now()`. The main loop interleaves runs. Each repetition times a memcpy, then opens the document, decodes once with the pages newly mapped (fresh map, with the open time added), decodes again (in-process), and closes. After the loop it takes the median of each series and divides the decode medians by `Median(copy)`. So the memcpy and the decode it is compared with come from unrelated repetitions. If the machine slows down during one run and not another, the medians of the two series drift apart on their own. Everything is also measured in wall time, which includes time the scheduler gives to other processes.

I want two things. First, each decode is compared with the memcpy timed right before it, and I take the median of those per-run ratios rather than a ratio of medians. A pair taken back to back sees roughly the same machine state, so the load mostly cancels inside each ratio. Second, I want a measure that does not count other programs at all. `std::clock()` gives this process's processor time, which fits. Page faults still count there, because the kernel handles them on the process's behalf. That matters for the fresh-map and fresh-buffer cases, where faulting pages is much of the cost.

To measure both times together cleanly, I use a small `Times` pair of wall and cpu, and a `Stopwatch` that captures both start points when it is constructed and returns both through `Elapsed()`. `DecodeAll` returns `Times`, and the open and the memcpy are timed the same way. Converting the clock delta with `CLOCKS_PER_SEC` needs `<ctime>`.

The edge case is the clock's resolution. `std::clock` can be coarse, and a memcpy of a small output, especially under `--small`, may show zero processor time. Dividing by that would give infinity or NaN. So I only push a processor-time ratio when `c.cpu > 0`. If none qualify, the printed value falls back to 0 instead of taking the median of an empty vector. The wall ratios are always pushed, as before. The fresh-buffer case is a single run outside the loop, so there is no paired memcpy. It stays a wall ratio against the median copy, and I mark it "wall" so that is clear. I keep the absolute seconds and MB/s figures as medians of the raw wall times, because those are still meaningful as throughput.

The output text has to change with this. The in-process and fresh-map lines print both the wall ratio and the processor-time ratio. The in-process line keeps its limits of 2.5x and 1.2x. The usage text explains that each ratio is a decode against the memcpy just before it, that the median of N such ratios is reported, and what processor time leaves out. I reword the per-mode descriptions so they don't restate the median logic.

To check the change, run the benchmark once on an idle machine and once with a competing CPU-bound load. The processor-time ratios should stay close to each other across the two runs. The wall ratios should move less than they did under the old ratio-of-medians. With `--small`, nothing should print inf or nan. The "memcpy lost" guard stays in place, so the memcpy is still not optimized away.